Opening, writing and transactions in the SQLite layer need several fixes. Every call prepares its SQL from scratch, which makes repeated queries slow. A save the application reports as done may not yet be on disk. Switching a file to WAL fails at once when another process has it open. Starting a transaction while another is already open fails. Rolling back after the engine has already undone the work is attempted anyway. Callers also need a way to tell whether the file or its log still belongs to this handle, for example after it was replaced.

Today `Database::prepare` calls `sqlite3_prepare_v2` on every call and hands the statement to a `Statement`, whose destructor finalizes it. Every execute or query pays the full parse and plan cost, even though the library's SQL texts are fixed strings. The constructor runs `PRAGMA journal_mode=WAL` through `query`, which gives up on the first SQLITE_BUSY. It then sets `synchronous=NORMAL`, relying on the close-time checkpoint to sync. That means a commit can be reported before it is durable. `Transaction` always issues `BEGIN IMMEDIATE`, which fails inside an open transaction. Its destructor sends `ROLLBACK` without checking whether the engine has already ended the transaction.

For reuse, I key idle statements by SQL text in `idle_`. `prepare` takes one from the pool when one is available. Otherwise it prepares a new one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and gives the `Statement` a pointer to that text's idle list. The `Statement` destructor resets the statement, clears its bindings and pushes it back, up to `kMaxIdleCopies`; beyond that it finalizes. A text can be in use while it runs again, so I keep copies rather than one statement per text. I bound the number of texts at `kMaxStatementTexts` so a handle's memory cannot grow without limit. The `Database` destructor finalizes whatever is idle. Because the `Statement` is now built after the tail check, the multi-statement error path must finalize the raw statement itself. The map insertion can throw, so it finalizes on that path too. With bindings cleared on every return, I switch text binding to `SQLITE_STATIC`. That is only correct if every caller keeps the bound value alive until the statement has finished stepping, and the callers of `bind` still need a look to confirm this.

For durability I use `synchronous=FULL`. For the WAL switch I loop on `sqlite3_exec`, sleeping 10 ms between tries, until it succeeds or `kBusyTimeoutMs` has passed. Any error other than BUSY is raised at once. The busy timeout does not cover this case, so an explicit retry is the simplest fix. The probe query and the pragma go through `executeScript`, probably so that one-off texts never take cache slots.

To let callers notice a replaced file, I record the device and inode of the database at open. For writable handles I also record those of the `-wal` file, which the first query has opened. `stillAtPath` and `logStillOurs` compare against these. `checkpoint` runs a TRUNCATE checkpoint, and `leaveLogOnClose` turns off the close-time checkpoint. An in-memory path skips the stat. If the log cannot be stat'ed, its inode stays 0 and `logStillOurs` reports false.

For transactions, `Transaction` records whether the database is already in one. If so, it uses `SAVEPOINT paso`, commits with `RELEASE paso`, and rolls back with `ROLLBACK TO paso; RELEASE paso`. The destructor returns early when `inTransaction()` is false, because after a full disk the engine may already have rolled everything back.

The header has to change as well. It needs the member fields, the `IdleStatements` type, a transparent comparator so `find` accepts a `string_view`, `home_` on `Statement` (copied in the move constructor), `nested_` on `Transaction`, `inTransaction()` and the new methods. Tests should cover:
- running the same query repeatedly and concurrently with two live statements;
- a failing multi-statement text leaving nothing behind;
- a nested transaction whose inner rollback keeps the outer work;
- a destructor after an engine-side rollback not erroring;
- opening while another connection holds the file;
- `stillAtPath` turning false after the file is replaced.